Two problems in the end-of-session messages. Messages that quote a table, file or database name put a stray space before the closing quote, as in '用户资料 '. And after a successful import the program closes at once, so the operator cannot read the notice that says to log in again. Names should sit tightly in their quotes, and the window should close only after that notice has gone.

Today the import failure notice reads "导入数据表 '用户资料 '时出错", with a space before the closing quote. The same pattern seems to appear in the repair, restore and in-use messages. The cause is probably a shared way of formatting a quoted name that adds the space. I should fix it at that common source rather than in each message, and then update every test that expects the old text. That includes the repair report's first line and the "其它用户正在使用数据" prefix, which should now carry the quoted path followed by a comma.

The second problem is that after a successful import the admin window hides immediately, so the notice telling the operator to log in again disappears with it. The window should stay visible, with bUnload set and bEnter cleared, until the notice runs out its time or the operator clicks it, and only then close. So the test in this file can no longer check isVisible right after the action. It should wait with a bounded WaitUntilClosed on the window. That means including the Waits helper, and the string expectation needs the trimmed quote.